When the show is killed with SIGTERM or Ctrl-C before it asks for a close request, the process should end at once with exit code 0, not hang around waiting. Presses made while the window and renderer are being set up should not be lost. Ending the process should also be quick and leave the display mode as it was.

Today SDL installs its own SIGTERM and SIGINT handlers and turns them into a quit event. open() drains the queue only at the very end, after the window, renderer and texture exist, and keeps an earlier quit as a close request. So a signal during startup waits until the show starts polling. Presses made before that clear are dropped too. end_process() also tears down the window and quits SDL every time. I am moving signal handling into the system seam. SIGTERM and SIGINT exit at once with code 0 until the first close_requested(), which probably calls end_requested(). From then on they count as close requests, with a grace alarm as a fallback.

The header comment for the display seam needs to say this. Presses now count from the moment open() makes the window, because the pump and clear move ahead of SDL_CreateWindow. end_process() skips closing the window and SDL_Quit unless display_mode_changed() says SDL switched the mode, since quitting is what restores the mode. I still need to check that shut_down(true) follows that rule. Tests should cover these cases. A signal before close_requested() exits with code 0. After it, a signal is reported as a close request. A press made during renderer creation is counted.